The distortion panel's curve displays are filled, when the editor builds that panel, by reading the live distortion unit. That unit is moving into the sound core and belongs to the render thread. The editor should fill its curves from a distortion unit of its own, so the pictures are still right from the first draw.

Today initDistoUnit calls mDistortion.updateGUIData to fill the transfer curve and the wave curve. It relies on the comment's premise that nothing renders yet, so the unit is free to read. With the effect units owned by the sound core, the editor should not reach into the render path's distortion at all. The comment's assumption is the weak point. I keep a separate copy of the unit for the editor, mDisplayUnits.distortion, and fill the curves from it. The pitch envelope panel gets the same treatment through mDisplayUnits.pitchEnvelope. I rewrite the comment so it no longer claims the render path is idle.

The copy has to hold the same settings as the real unit, or the first draw shows stale curves. Whatever keeps it in step with parameter changes still needs a look. The call still fills kDistortionTransferCurvePoints and kDistortionWaveCurvePoints into the same buffers. A test should check that the curves after building the panel match what the core's distortion unit with the same parameters would produce.